The source is formatted by hand, and inconsistently. Some files line up inline function bodies and trailing comments in columns with extra spaces. Others wrap long calls, brace lists and ternaries at arbitrary points, and short blocks are crammed onto single lines. This test file and several other sources drift from the style the project's formatter produces. As a result, any run of the formatter rewrites unrelated lines, and review diffs fill with whitespace noise. I want these files brought to exactly what the formatter emits, with no change to behaviour, so future edits stay clean.

The randomized undo/redo test file in front of me, `RandomEditor`, is formatted by hand. The accessors `getPosition`, `getNumSteps` and `getModel` have their bodies padded into one column. The `kinds` member comment and the `pick` helper carry extra spaces, and `case 1:` and `case 5:` use a double space after the colon. The failure messages in `undo` and `redo` continue the `<<` chain on lines aligned one column off from the formatter's choice. The `resizeZone` brace list and the `setGroup` ternary are split across lines by hand. Behaviour is fine; the problem is that the formatter disagrees with all of this. The other sources I'm touching show the same pattern: aligned accessor bodies, padded trailing comments, one-line `if` blocks in the UTF-8 decoder, and an inline struct.

The cause is plain: the alignment was done by eye, and the formatter does not preserve it. As long as the tree is not in the formatter's canonical form, every later edit risks picking up stray reformatting of neighbouring lines. So the fix is to run the formatter over these files and accept its output as the new baseline, rather than keep tuning by hand.

I'm taking the output wholesale rather than adjusting the style rules to keep the old columns. Column alignment is exactly what breaks when a name gets longer, so giving it up is the point. The one place where the result looks worse is the SFZ text built in the import case. The formatter splits adjacent string literals and `+` operands and indents the continuation literals deep to the right. I could rewrite that expression with explicit `+` between the literals, or fence it off from the formatter. That would be a hand edit mixed into a purely mechanical change, though, so I'll leave it as the tool renders it and perhaps tidy it separately.

The edge I care about is making sure nothing but whitespace moves. In the SFZ text, the tokens stay in the same order. Adjacent literals like " group_label=Layer\n" followed by "<region> sample=Pad_C3_p.wav key=c" still concatenate at compile time, so the string handed to `SfzReader::readText` is unchanged. This matters more than usual because the test is seeded. `RandomEditor` draws from a `std::mt19937` through `pick`, so any reordering of `pick` calls would change the sequence of edits and the snapshots compared. Since the token sequence of the `resizeZone` list, the `setGroup` call and the string building stays identical, the draw order stays the same too. The reformatted layered-velocity test's `regionXml` argument is the same case: a long concatenation rejoined without reordering operands.

Alongside this file, the other sources get the same pass: the XML text parser, the instrument reader header, the unsupported-opcode report header, and the velocity-layer test. Empty constructor bodies become `{ }`, and the UTF-8 decoding branches expand into full blocks with `else` and `return false` on separate lines. Any remaining sources that the formatter would touch probably need the same treatment so the whole tree is consistent, which I still need to check.

There is no new behaviour to test. The thing to confirm is that the existing suite, especially the seeded random edit/undo/redo test and the velocity-layer test, passes as before. A formatter check in dry-run mode should then report no differences for these files.